Recording a task event today means filling in a separate TaskEvent struct that is copied field by field into the coordination layer's event input. That duplicate shape has to be kept in sync by hand. Callers should pass the coordination event input directly, with a sensible default source.

Right now InsertTaskEvent takes a dirigo-side TaskEvent and copies each field into coord::InsertEvent's designated-initializer input, renaming type to event_type and stamping created_at from now. That is a second description of the same row. The coord side is moving to a single field table for event columns, so this copy is the last place the column set gets spelled out again. I'll have InsertTaskEvent take coord::EventInput by value. It fills source with "dirigo" when the caller leaves it empty, sets created_at to now, and forwards the input. The source default replaces every caller having to spell it out. An explicit source is still respected.

Callers that build TaskEvent need to switch to EventInput and its field names, and the header declaration has to match. Whether the TaskEvent type itself is still used anywhere needs a look. A test should cover three things. An empty source is stored as "dirigo". A given source is kept. created_at equals now even when the caller set it. A blank payload still lands as "{}" through coord.